The code that serializes `Body` to JSON carries its own string-escaping routine, which duplicates escaping logic kept elsewhere in the project. Quoting and escaping of JSON strings should come from one shared place, so that every serializer produces identical output and later fixes apply everywhere.

Right now `write_json_string` escapes by hand. It quotes the text, turns `"` and `\` into backslash escapes, uses the short forms for \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte unchanged, so multi-byte UTF-8 passes through. The project already has a shared JSON quoting helper, `json::append_quoted`, and keeping a second copy here means the two can drift apart. I'm turning `write_json_string` into a one-line call to that helper. I keep the wrapper, not editing each caller, so `Body::to_json_bytes` and other callers in this file stay as they are.

Before I switch, I need to confirm that `append_quoted` escapes exactly the way this routine does, including lowercase hex and the short escapes, and that the `json` header is included here. A test should check `Body::to_json_bytes` output byte for byte on strings that contain quotes, backslashes, each named control character, another control byte such as 0x01, and non-ASCII UTF-8.